The promote tab's header test confirms that tapping the search bar opens the search screen. It does not check the bar's larger touch area. Taps just above or below the bar should also open search, and this needs a test so the enlarged area cannot quietly shrink back.

The test TheHeaderOpensSearchShortcutsAndNotices taps the search label through the opens helper and expects KXPromoteSearchController. It then returns with backToTab and goes on to the notice and QR-code shortcuts. Every tap it makes lands inside a view's own bounds. Nothing checks that the search bar takes touches in the gaps next to it, which is the whole point of giving it a larger touch area.

I will take searchBgView's bounds in window coordinates. Then I tap at the horizontal middle, 2 points above the top edge and 2 points below the bottom edge. For each tap I finish the transition, check that the stack's top controller is KXPromoteSearchController with the y value in the failure message, and return to the tab. I tap by point with driver.tapAt, not by label, because only a point outside the bounds tests the larger area. Two points is probably close enough to stay inside the enlarged area but outside the bar itself, though I still need to check that against the real layout.